The test for pictures that share a stem checks that the first one by name (the large BMP, slowest to cut) is cut, and that the other two are refused with an error naming it. It does not cover the case where that kept picture is also the very first picture of the whole batch. A clash on the batch's opening picture is a likely place for a bug to hide. The test should cover that case and fail clearly if the batch order ever stops putting that picture first.

The test sets up three sources with the stem "a": a.jpg, a.bmp and a.gif. Next to them are G.BMP, b.jpg, and weg.bmp, which is deleted between listing and cutting. The expected log comes from walking the names that bilderFuerStapel returns. a.jpg and a.gif each get the line "nicht ausgeschnitten: seine Ansichten hießen wie die von a.bmp". Every other name gets the lines bildAusschneiden would produce. With a lowercase stem, a.bmp is first among its siblings. But it is probably not first in the batch, because G.BMP probably sorts ahead of it if the ordering compares case. So the batch never opens on the picture whose views the later ones collide with.

I want that opening case covered without adding more files. The simplest way is to rename the three sources to an uppercase stem: A.jpg, A.bmp and A.gif. That should put A.bmp ahead of G.BMP, b.jpg and weg.bmp. I will not trust that silently. Right after the listing I compare namen.first() against "A.bmp". If someone later changes how bilderFuerStapel orders names, the test then fails at the point the assumption breaks, rather than quietly testing something else.

The branch that builds the expected refusal lines has to match the new names "A.jpg" and "A.gif", and the error text has to name "A.bmp". The comment above the sources should say that the cut picture is now also the batch's first. The rest of the expected log still comes from bildAusschneiden for each non-refused name, including the handling of the deleted weg.bmp, so only the names change.